Several relay and mail-part tests fail on busy or slow machines even though the code under test behaves correctly. They check that a stop, an owner's deletion, or a short test-set time-out ends a wait quickly, but they require it to finish within one to three seconds. A loaded CI runner can exceed that. The tests should still catch a real hang that runs to the product's own time-out, which is 60 s for DNS and minutes for SMTP, without failing on ordinary scheduling delays.

In the relay tests, stopWhileResolving, stopWhileWaitingForGreeting, stopWhileAHandOffWaits and deletingTheOwnerStopsIt each start a QElapsedTimer, call stop() or delete the owner, and assert that the elapsed time is under 1000 ms. The mail-part tests do the same with bounds of 1000, 2000 and 3000 ms, in hostLookup, mxStopEndsTheWait, mxFailures and smtpSilentServerTimesOut. These numbers are tight on a machine under load. What the assertions really need to tell apart is two cases: the wait ends because of the stop or the test's short time-out, or it runs on to the product's real time-out. The gap between the two is tens of seconds, so a bound of one to three seconds gives up margin for nothing.

I want one named bound, used in both test files, that sits far from both outcomes. 20000 ms is well above any plausible scheduling delay and well below the 60 s DNS time-out and the minutes-long SMTP time-out. I'll give it a comment saying why it has that value, so nobody tightens it back down later.

Each file gets its own constant in its anonymous namespace rather than a shared header, because the tests keep their own helpers local. Only the upper bounds change. The lower bounds, such as the >= 390 and >= 290 checks that prove a test's own time-out actually elapsed, stay as they are. They pin down that the wait is not cut short, and load cannot make a run faster. The isFinished, alive, status and error-string checks also stay, so the tests still pin down that stopping works and frees the relay. They just no longer depend on how fast the machine is.